The timing tests for the link only send a reply all at once, either whole or one byte short. They never deliver one at the line's real pace. As a result nothing checks the behaviour we need once the link reads arriving bytes in batches instead of waking on every byte. It must stop waking once per byte. It must still finish a whole reply as its last byte arrives. It must still cut a reply after the silence gap, even when that pause falls inside a batch. Whatever follows a cut must never leak into the next reply.

Today the test `replyEnd` has two rows. In the first, the whole 45-byte framed reply comes in one chunk and must end within 40 ms. In the second, the reply is one byte short and must end between 80 and 130 ms. Both go through `PtyPeer` as a single chunk, so the receive path only ever sees one burst. That shows the 80 ms silence rule in its plainest form. It says nothing about bytes trickling in at line speed, which is what a real unit does. It also says nothing about how often the link wakes while they trickle.

The case I want to pin down is the link taking a batch of bytes per wake-up. The comment I plan to write says that after the first few bytes they come 16 at a time and the last 2 one by one, but I should check that against the transport before relying on it. Batching introduces two risks. First, a pause inside a batch could go unnoticed until the batch fills, and then the silence would be judged too late or not at all. Second, the silence could be measured from when the batch started rather than from when the last byte could have arrived. A unit slower than the line would then be cut wrongly. So the test needs full control over when each byte goes out.

I will build the chunk list from a small table of pauses, each one "before byte N, wait M ms". Every other byte goes 1 ms after the previous one, and the first goes after 2 ms. An empty table sends the whole reply at once, which keeps the old one-burst case. The rows cover these cases:
- plain byte by byte
- a 60 ms pause that must still join the reply
- 130 ms pauses after byte 20 and after byte 42 that must cut it there
- a byte arriving 9 ms late followed by 79 ms of silence, which must still join, since 79 stays under the 80 ms gap when counted from that byte

The expected length is the number of bytes before the cut, and 45 when the reply is whole.

For timing I add up the chunk delays to find when the last byte before the cut went out. A whole reply must finish within 40 ms of that time. A cut one must finish at or after that time plus 80 ms and before the next byte would have arrived. That upper bound matters: the reply has to be cut at the pause itself, not merely after the pause has ended. I also count `readyRead` signals from the `SerialPort`. For the byte-by-byte row they must stay at 12 or fewer for 45 bytes. That only holds if the port is out of the poll while the link waits, with one wake-up per batch.

After each case I wait until 60 ms past the point where the first byte after the cut would have arrived. Then I send a second request, and the responder answers it with the whole reply in one chunk, keyed on the number of requests seen. That reply must come back exactly. This proves two things: leftovers from a cut are discarded, and the port signals again between requests rather than staying muted.

I also check that the line actually opened, so that a missing pty fails clearly instead of timing out. I use `Pdu::readMessage(400)` as the request to match the 45-byte reply. The transport itself probably needs the batching and the last-byte-based silence measure for these rows to pass, so that part still needs a look alongside the test.